Target backends report unsupported or unexpected relocations inconsistently. Some call a global report_error and prefix the object name by hand, while Sparc uses object->error. Each backend carries its own copy of the helpers, so the wording drifts between targets. The messages should read and behave the same on every target.

Right now Tilegx and S390 each declare static helpers named unsupported_local, unsupported_global and unexpected inside their scanner classes. These call report_error with a hand-built "%s: " prefix from object->name(). Sparc has its own unsupported_local that calls object->error, and it inlines the global-symbol and dynamic-only messages in other places. So the same three messages exist in several copies, and they go through different error paths. I'd rather have one free function per message next to Non_pic_report, all routed through Relobj::report_error. That way the object-name prefix comes from one place, which is probably why the manual "%s:" goes away. Keeping them as class statics in a shared base would need a common scanner base that these classes don't have.

Every call site in Tilegx, S390 and Sparc, including Sparc's rejected_dynamic_only, switches to the shared functions. The global variant needs Global_symbol for display_name(), so the symbol header has to be included. Other backends probably define similar helpers and still need a look. A test should check that the exact message text and the object prefix match across targets.